Liking a community post currently just adds one to the post's counter, so the same user can like a post any number of times and inflate the count. Post likes should count users instead, the way poem likes already do. A repeated like from the same person should change nothing, and an unlike without a prior like should not lower the count. The repository's like and unlike calls for questions should go through the community backend, which acts for the verified caller. The repository test should confirm that likes from different users add up and that repeats do not.

Today the repository test `likesOfPostsAddUp` calls `incrementLikesOfQuestion` twice on the same post, expects `likes` to reach 2, then decrements once and expects 1. That test encodes the current behaviour: a bare counter that anyone can bump as often as they like, with no notion of who liked. Poems already have one-like-per-user semantics through the backend callables, so posts are the odd one out. The fix is to route post likes through backend callables that record a per-user like and adjust the counter only when that record changes. The callables test expects these to be `onIncrementPostLikes` and `onDecrementPostLikes`, with per-user documents under the post's `likes` subcollection. That gives one source of truth for "has this user liked it."

The repository side therefore needs the callables registered against the store, and a caller identity for each call. In the test I'll register `backend::community::registerCallables(store())`. I'll install a small `FixedIdentity` provider whose caller I can switch between two people, built by a `person` helper with a verified e-mail. I'll unregister and clear the provider at the end so later test functions don't inherit it.

The test should still keep two likes in flight at once, awaited only afterwards, because concurrent likes from different users must both land; the count should be 2. A third like, repeated by user b, must leave it at 2. Then two unlikes from b should bring it to 1, not 0. The first unlike removes b's like, and the second finds no like and changes nothing. That pins both the "repeat does nothing" and "unlike without a like does nothing" edges from the repository's point of view. I'll rename the test to `likesOfPostsCountUsers` so the name says what is checked.

Elsewhere, the backend's per-user behaviour has its own test in the callables suite. That test covers fifty repeats from one user, an unauthenticated call, a missing post, and deleting a post taking its like records with it. The repository implementation of `incrementLikesOfQuestion` and `decrementLikesOfQuestion` probably needs switching to call those functions instead of writing the counter directly. I still need to check how it resolves the post id.